Under X11, pressing Delete in the password fields of the operator screens does nothing useful. This affects the old, new and confirm fields of the change-password dialog, and the password field of the new-operator dialog. The Delete key event carries the DEL character, so the digits-only filter refuses it as "not a digit" instead of letting it delete. Delete should remove the character after the cursor in these fields, as it does in any other edit. It should raise no message.

The password edits filter keys so that only digits can be typed, and pasted text the keys could not have produced is refused. Under X11, a Delete keypress arrives with the text DEL, character 0x7f, rather than empty text. The filter probably looks at the event text and sees a non-digit character. It then refuses the key, possibly with a message, before the line edit can perform the deletion. Editing keys such as Backspace or the arrows may already be let through by key code. Delete slips because its text is not empty.

The fix I prefer is to let control characters, or at least Delete by its key code, pass through to the edit's normal handling. I do not want to add Delete to the list of allowed characters. That would blur the rule that only digits go into the text. Deciding by key code and control-character status keeps the rule about what is typed separate from what merely edits. The check has to cover every password edit that uses the filter: Edit1, Edit2 and Edit3 in the change-password dialog, and Edit1 in the new-operator dialog. That filter code still needs a look to confirm they all share it.

The test should synthesise exactly the X11 event: Key_Delete carrying the DEL character. In each field it types "12", goes Home, presses Delete, and expects "2" to remain. It also checks that takeTexts() is empty, so no refusal message appeared. The new-operator path needs a valid carl/卡尔/003 record to get to the password dialog, which is then cancelled.